The affine transform header is out of line with the project's formatting style. The matrix-product and inverse initializer lists are hand-aligned into columns, and the point-times-transform operator sits on a single line. Running the formatter over this file would rewrite those spots, which adds noise to unrelated diffs. I'd like the file brought to formatter-clean output with no change in behaviour.

Three spots in the header are written by hand. concatenating builds its six-element result with extra spaces that line the terms up as a 2x3 grid. inverted does the same, padding after d / det. The free operator*(CGPoint, const CGAffineTransform&) is written as a one-line body. These are probably exactly what the formatter reports, because it does not keep manual column alignment inside braced initializers. It also appears to be set up so a short function body at namespace scope is not collapsed onto one line, since that operator is where the rewrite lands. I want to let the tool's layout win rather than fight it with format-off markers. The grid alignment was a readability nicety, and keeping it would mean exempting regions from the checker.

This is whitespace only. The expressions, their order in the initializer lists, the det == 0 / isfinite guard and the apply call must stay exactly as they are. For example, the product's fifth and sixth entries keep their t2.tx and t2.ty terms. To confirm, I'll re-run the formatter and check that it makes no further edits to this file. Other headers may get the same treatment, which still needs a look. No new test is needed, but the existing transform tests should still pass unchanged as a guard against a slipped term.